When a task's end time lies past the end of its source file, the cut is accepted and simply stops where the source ends. Progress totals, per-task seconds and reported durations should reflect that real length, not the overstated requested span.

In BatchRun, the run total in startRows, the per-task figure in launchTask (slot.taskSeconds) and the done seconds credited when refuseTask drops a task all use ltvItemData::ClipLengthSecs directly. That value probably reflects the requested cut, so an end beyond the source inflates the expected seconds. The progress fraction then never reaches the real total, and the same inflated figure reaches the CLI's JSON run-start and task-end duration. I want one shared rule rather than fixing each site: SecondsToConvert, next to the task record. It returns ClipLengthSecs unchanged when the length is unknown (negative), when the full end is not known (FullEndSecs <= 0), or when EndSecs is within the source. Otherwise it returns FullEndSecs minus the start, treating a negative start as 0 and never going below 0.

The ClipLengthSecs >= 0 checks that decide between counting seconds and counting unknown lengths stay as they are. The helper keeps -1 for unknown lengths, so those branches still agree. Other places in this file that credit seconds on success probably also need a look. A test should start at 00:00:02 and end far past a short file, and it should pin down that the reported length matches a plain cut to the end of the file.